The teardown test for the camera session gate only checks that no camera instance has been released while a command holds the gate. It never checks that the teardown itself is still blocked. The test should pin down that destruction really waits for the in-flight command, whatever the thread timing.

Right now TeardownWaitsForTheCommandThatHoldsTheGate starts session_.reset() on an async thread. It waits until BusyCount() reaches 2 and then asserts InstancesReleased() is 0 before calling Release(). That check can pass even if teardown is broken. A destructor that skipped the wait might simply not have released the instance yet, or might finish some other way without touching that counter. So the test does not prove that the reset call is still blocked.

I'll add a direct check on the teardown future: wait_for with a short timeout should return std::future_status::timeout before Release(). A sound implementation stays blocked no matter how long I wait, so the timeout only limits how long the test pauses. It cannot cause a false failure, and a faulty teardown has that much time to return. This needs the <chrono> include. The existing release-count check stays as a second signal. After Release(), the rest of the test goes on as before.